The facsimile forms now draw a cross's box as a plain frame, with its caption written separately as small text. The old combined box-with-caption entry is no longer used. The PDF output test and the print service test still build their sample form that old way, and they check the box's top edge at fixed hard-coded coordinates. Both tests need to describe the form the way the real forms do, so the output they check matches what is actually printed.

The PDF test's initTestCase registers a sample facsimile that still puts a Facsimile::Box with an anchor of {10, 113} and the caption "Ordinario" into form.boxes. Later, facsimileIsDrawnAsVectors looks for a segment from {9, 109} to {14, 109}, described as the 5 mm square the cross fills. The forms now store a cross's square in frames, built by formBox from the anchor. The caption goes into headings at the anchor shifted by (5, -3.1), at the caption size, not bold. So the test fixture should match: one formBox({10, 113}) frame, plus a Heading at {15, 109.9} for "Ordinario" at 8 points. I'm fairly sure 8 matches FormCaptionSize, but I still need to check that.

I'd rather not use FacsimileBuilder in the test. Writing the frame and heading by hand keeps the fixture simple and close to the raw Facsimile that gets drawn. I'll make the same edit in the print service test's testFacsimile. For the assertion, I'll compute the expected top edge from formBox(...).topLeft() and topRight() instead of fixing the numbers. That way the test still checks that a frame is drawn as vector lines at the right place, even if the box geometry changes later. The text checks for MODULO, Ordinario and Comune, and the size limit on the PDF file, stay as they are.